The tap-file setup header keeps its own numbering of which page wrote a file: unknown, post, manual and rail, numbered 0 to 3. The rest of the program identifies pages by a different enum whose values start at -1. The Posts page's load therefore converts between the two by hand, passing a bare 1 or 2 to the window. The screen names are also spelled in two places, once when a file is written and once when it is read. I want one page identity used throughout, and a single place that holds the screen names, so reading, writing and page switching cannot drift apart.

Right now `readSetupScreen` returns an `int` from the local `Screen` enum. It skips lines without '=' and returns `kScreenUnknown` at the first setting line that is not `[SCREEN=`. It compares the four characters after the key with "POST", "MANU" and "RAIL", and keeps reading when none of them match. `rulesFor` and `readSetupHeader` switch on those values. `CAutomatic::load` turns manual into 1 and rail into 2 for `showPage(int)`, which only works because those happen to be the `PageId` values of Manual and Rails. The writer passes the literals "Post", "Manual" and "Rail" to `opening`. So there are two numberings and two spellings of the same facts.

I will drop the `Screen` enum and use `PageId` everywhere, with `PageId::None` for "not ours". `PageId` currently sits in a preview header, and setup-file code should not depend on that, so I will move it to a platform header that the preview header includes. For the names, I will add a screen-names unit with `screenName(PageId)` for the writer and `screenPage(string_view)` for the reader. `screenPage` receives the rest of the line after the key, not just four characters. It must still match on the first four letters, because "MANUFACTURED" is expected to read as Manual. It must also cope with names of at most four characters, such as "[screen=Post" with no newline. It has to return None for unknown names like "Gate" so the loop carries on to a later screen line. It should never return Configurations.

Callers need to change as well. `Sheet::showPage` takes a `PageId`, so `load` can pass the screen straight through, and the command-line generator switches on `PageId` cases. The existing recognition cases in the tests should keep their meaning with `PageId` values. The initial value of `screen` in those tests can no longer be -1, so I will seed it with a page the reader never returns, such as Configurations. That proves the reader actually overwrites it. The Posts page test should expect `PageId::Manual` as the shown page.